On Wayland, the drawn main menu that opens from the quotation window's menu button shows up as a separate top-level window of its own, not as a popup attached to that window. It should open as a proper popup of the window it comes from.

Right now CFpmMenu::Open creates a fresh FpmMenuWindow, sets its geometry and shows it, and nothing ties it to the window it opened from. On X11 or Windows the absolute position is enough. On Wayland a popup with no parent surface has nothing to anchor to, so the compositor treats it as an ordinary toplevel and the requested position is probably ignored. The menu needs a transient parent. Parenting the widget itself could change how it is laid out or clipped, so I prefer to leave it parentless and set the QWindow transient parent. The menu has no notion of its owner yet, so the header gets SetOwner and an m_pOwner pointer, and the dialog calls it with itself.

Open calls createWinId first so windowHandle() exists before show, then uses the owner's top-level window's handle as the transient parent. If no owner is set, or that window has no native handle yet, the menu opens as it does today. A test should check that after Open the menu window's transient parent is the owner's window handle, and that it is unset when there is no owner.